Decimal cells typed in the usual local way are rejected. Someone in Germany or France who enters "12,5" is refused, and "1.500" would never be taken as fifteen hundred. Numbers should be read and written with the system locale's decimal separator. Text that is ambiguous or carries grouping must still be refused rather than quietly read as a different number, because stores parse every cell on nearly every click.

This file has a fast path, parseReal, for real-valued cells. It copies the trimmed ASCII text into a buffer and runs std::from_chars on it. Only when that fails, or the text is empty, starts with '+', is non-ASCII, or is too long, does it fall back to model::parseNumber. That fallback is a C-locale toDouble with group separators rejected. Because from_chars always treats '.' as the decimal point, the fast path would keep accepting "1.5" even after parseNumber learns the locale's separator. In a ',' locale "1.500" would then slip through as 1.5 while the general parser is meant to refuse it. So the fast path has to go. The cell reader should call model::parseNumber directly and keep the isStorableNumber check and the numberRefusal message as they are.

parseWhole stays. Whole numbers have no separator, so locale does not affect them. Its comment needs rewording now that it is the only fast path. Speed is now the general parser's job: it is moving to from_chars with its own handling of the separator and '+'. The tests should pin down each typed text under '.' and ',' separators: "1,500", "1.500", "+2", "+-2", mixed separators, narrow no-break space grouping, and that whole numbers read the same in every locale.